Colour values in the colour scheme are stored as signed numbers, but the colour helpers and grid setters take them unsigned. Every caller currently has to convert by hand with its own small helper or lambda. Conversion should happen in one shared place, so callers can pass the stored values directly.

In the shared colour header, alsFarbe takes a quint32 and splits it into red, green and blue bytes, and alsWert packs a QColor back into a value. The scheme's fields, such as D_bs_pan and end_gradient, are qint32. So each user wraps them in a local cast: a `wert` function in one file's anonymous namespace, a second copy in another file, and a `farbe` lambda in Rezepte_anzeigen. That is duplicated code that does nothing but reinterpret the same bits.

I'll add a named conversion next to alsFarbe that returns quint32(gespeichert). I'll also add an alsFarbe overload that takes qint32 and forwards to it. Callers that build a QColor then need no cast at all. Callers that hand a raw value to setActiveColor, setGradientEndColor or NewColFeatures use the named conversion. Then the local helpers can go.

One thing to watch is overload resolution. A literal int or some other integer type might now pick a different overload or become ambiguous, so the calls need a look. A test should pin down that a negative stored value yields the same bits and the same colour as before.